The fit context's run settings still carry cryptic names and atomic types: imdl, nwt_global and errors_global. The window toggles them directly while a fit may be reading them, and the run copies them once to avoid mixing. The window's choices should be kept apart from the context, and a run should get plain settings that nothing changes during the run. The documentation comments should describe the new arrangement.

Today ezfit loads ctx.nwt_global, ctx.errors_global, chain_only, fast and profiles as atomics at the start of the run. Its comment says this is so that a toggle during the run cannot mix weightings. Model selection is an int array, imdl, that counts as selected when its value is above zero. The menu handlers in main_window write straight into ctx_. The root cause is that the UI and the running fit share one mutable object. The run's local copy only papers over that.

I am moving the user's choices into a shell-side choices object, which keeps its atomics because the menus toggle it. The fit context then gets plain fields: selected_models as bools, weighting_switch and error_switch. Callers fill these before the run. The run record comment above this function still names the old fields and says the switches are "taken once at the start". That wording no longer fits, because the context itself is no longer toggled underneath the run. So I am rewording it and keeping the note about equal weights for the chain of stages.

The callers, the test fake and select_models all have to follow. Persisted models now convert through r.models[k] != 0. Tests should check that a run sees the chosen weighting, error model and models.